On PostgreSQL, a template query pulls its entire result into the program before the read bound can stop it. A query returning a million wide rows takes gigabytes of memory. Reads should bring in no more than the bound allows, the same as on SQLite.

Right now F1BookHandler::openQuery sets the bound on the recordset with SetReadBound and then calls ReadGuarded with an open lambda. On SQLite rows come in one at a time, so the bound stops the read in time. On PostgreSQL the driver takes the whole result before the first row is read. The recordset's bound only applies after the memory is already used. The fix has to happen on the server side. ReadGuarded now takes the ReadBound, and on PostgreSQL it passes the row count from rowsToRead to the guard's function. Capping inside Open, or wrapping the SQL in a LIMIT here, would skip the guard's text handling.

The same bound object still goes to SetReadBound, so the recordset check stays in place for SQLite and for values that are too large. I pass the bound as the last argument, after the lambda, and update the comment to match. A test should measure peak memory for a huge result and for a single oversized value. It should also check that reading one value runs on the server engine, where the text cast keeps the column typed.